The locale-override reader still does registry-handle bookkeeping by hand. It opens or creates a key into a raw HKEY and only afterwards wraps it, so each call site has its own small ownership gap. It also gets the executable's full path from its own helper, separate from the module-file code, and its public header exports the registry key name that only the tests and the reader need. I want one shared way to get the executable path and to own handles. I want the key name moved out of the reader's public interface, with no change to lookup behaviour.

Right now `OpenForReading` tries each mask in `kReadMasks` with `RegOpenKeyExA` into a bare `HKEY` and builds a `TRegKey` only on success. `CopyToUser` works the same way: it creates the key into a raw `created` handle and wraps it after `RegCreateKeyExA` returns. Both are correct today, but the handle sits unowned for a moment, and the two functions each repeat that step. `LookUp`, `SettingsFilePath` and the probe routines all call `ExeFullPath()` for the executable's path.

I want the wrapper to hand out its slot directly so the API writes into an object that already owns it. The open and create calls then fill `key` in place, and the open returns it, with no separate construction step. On a failed open the wrapper should still hold nothing, so the loop can move on to the next mask and end with an empty `TRegKey`. I still need to check how the slot accessor treats an existing handle, because a stale value must not leak or survive between mask attempts. For the path, I'm switching to the module-file helper with a null module, which should mean the running executable. The empty-path guard in `LookUp` stays, because an empty value name would read the key's default value.

`kLocalesKey` moves out of the override header into a separate locale-override header. The reader and the raw test helper include that header instead, so the tests don't depend on the reader's interface. The probe, settings and startup files also need their includes updated. Tests should confirm that the probe still reports the same `ExePath` and that user-level entries still read and copy as before.